The onboarding screenshot test covers the three setup steps only in German. For each step it checks that the card sits inside the window and that visible buttons are wide enough for their text. Nothing checks for clipped labels or controls pushed out of reach. English runs are never exercised at all. Layout bugs therefore slip through: text cut mid-line, widgets squeezed off-screen. I want each onboarding step, in both German and English and at a narrow and a wide width, to fail the test when any text is not whole or any control cannot be reached. I also want a screenshot saved for each of these cases.

Today the German step test signs in, walks through the three onboarding steps, and saves a grab named with the step, width, theme and "de". It then checks two things: the card rect fits in the window, and each visible button with text is at least as wide as its sizeHint. That catches narrow buttons but nothing else. A label clipped vertically passes, and so does a field pushed past the window edge. The other screens' tests are gaining a shared layout check, P_VERIFY_LAYOUT from support/layout_check.h, so the onboarding test should use the same one rather than grow its own per-widget assertions.

First, I call P_VERIFY_LAYOUT on the window in the existing German test, right after the screenshot is saved. That way a failing case still leaves an image to look at. I keep the card and button checks, since they say something more specific.

Second, I add a separate English test rather than adding a language column to the German one. The German test works through shared members, m_run and m_page, and I don't want it reshaped. The new stepsInEnglish test runs at widths 400 and 1280, only in light theme. It resets m_run and clears m_page first so only one application runs at a time. It builds a fresh Device with app_language set to en-US and creates a unique owner on the fake backend. Then it starts a local AppRun at 820 high, waits for /login, and signs in. Before walking the steps, it waits until the OnboardingPage is visible and the locale provider reports en-US, so the grabs are really English.

For each step I drive the page forward the same way as the German flow. On step 1 it types a name and clicks continue; on step 2 it clicks continue on the tables step. Then it waits for shownStep to match and the window to settle, saves step{n}_{width}_light_en.png, and runs the layout check. The wait for settling matters: checking mid-animation would flag geometry that is only passing through. The test pins down that every step fits whole in English at both widths, and that the layout is checked on a settled frame.